BuildApdu still reports its outcome as an int that callers must compare against BUILD_OK or BUILD_REFUSED. Every caller asks the same yes/no question: did the command fit and get encoded? The int hides that, and it no longer matches the rest of the code, which now returns typed results such as a status enum, an optional or a plain bool instead of magic numbers. BuildApdu's result should read directly as success or refusal, with no extra constants to compare against. The APDU tests should keep checking every encoding and every refusal, and should include the transport headers by their transport/ path.

Today the test helper Build calls BuildApdu into a buffer that has 16 guard bytes of 0xEE past the capacity. It checks that those bytes are untouched and stores the int result in the Built struct. If the result is anything other than BUILD_OK, the helper returns empty bytes. Otherwise it trims the buffer to the reported length. The encoding tests assert `built.result == BUILD_OK`. The refusal table gives each case an expected BUILD_OK or BUILD_REFUSED. The transmit test that sweeps every mode and length works out `builds` by comparing BuildApdu's return value to BUILD_OK.

The int only ever carries two values, and no test or caller tells one kind of refusal from another. A bad mode, a wrong key length, a missing key, missing data, a capacity below 5 and overflow of the MAC input or the length byte all count as the same refusal. A bool says exactly that. I considered a small enum in the style of OperationStatus or DeviceStatus, which the engine and device manager now use. But those carry several distinct outcomes, such as NoDevice against Ok, and BuildApdu has only one way to fail that callers care about. An enum with two members would just bring back the constant comparison under another name.

In the test file this means Built gets a bool `built`, Build returns `{false, {}}` or `{true, buffer}`, and the assertions become ASSERT_TRUE or EXPECT_TRUE. The table field becomes `bool builds`, with true and false in place of the constants. With the shorter literals many of the multi-line table entries fit on one line, so I reflow them. In the transmit sweep, `builds` takes BuildApdu's return value directly. The include lines change to transport/apdu.h and transport/token_channel.h. The build's include paths probably have to expose the directory above transport, and that needs a look.

Outside this file, BuildApdu's declaration and definition change their return type. BUILD_OK and BUILD_REFUSED probably go away, so I need to search for every remaining user. The transmit path that calls BuildApdu before sending is the obvious one. Any code that branched on `!= BUILD_OK` must now branch on the negated bool. I have to watch for callers that tested the int's truthiness: BUILD_OK might have been zero, and then their meaning flips silently. Checking what the constants were defined as is the first thing to do.

The edge cases the table covers should keep their exact expectations. Mode values are judged by their low byte, so 0x103 is refused and 0x101 builds. A key length of 0x108 builds for mode 1. A bad key length does not matter in mode 0. Plain data of 4095 bytes fills APDU_BUFFER_SIZE and 4096 is refused. Mode 1 builds with mac250 but not mac251. Mode 2 builds with enc246 but not enc247. The small capacities 4, 9, 12 and 16 are refused. The guard-byte check runs whether or not the build succeeds, so a refused build must still write nothing past the capacity. On refusal the length is not trusted, which the helper already reflects by returning empty bytes.

The tests should pin down that the bool agrees with every case in the table and that the resulting sizes stay put: APDU_BUFFER_SIZE for the full plain command, 259 for the largest mode 1 command and 145 for the encrypted one. The transmit sweep should still show that whatever a full buffer builds is exactly what gets sent, now keyed on the bool.